While the modem engine is still writing an output wave file, the file's header reports no samples. So another program that reads the file during a run, or after the modem was killed, sees it as empty even though audio has been written. The header should stay accurate as writing goes on, so the file reads whole at any moment.

WaveOutput::open opens the file through libsndfile in both paths, the append path (which seeks to the end) and the fresh-create path. By default libsndfile writes the header's sample count only when the file is closed. Until then any other reader, or anyone opening the file left behind by a killed process, trusts the header and finds zero frames. The fix I want is libsndfile's own auto header update, SFC_SET_UPDATE_HEADER_AUTO. I put it in one small static helper, keepHeaderTrue, and call it in both branches right before m_file is stored. That way appended files stay accurate too, not only new ones. Calling sf_write_sync or closing and reopening the file periodically would mean touching write() and picking an interval. The auto flag makes every write keep the header current, at a modest cost for large writes.

The test has to read the file while the engine is still running. It sets file speed 0, sends a string, starts the sound card and TX, stops TX, and waits for the status message. Then, before stopSoundCard, it reads the output by its header and copies the samples to a fresh wave, and after stopSoundCard it decodes that copy. The expected text is "header test". If the header counted no samples, the decode would come back empty.